The command-line tool refuses to convert between systems when a source or target text states its own shift to WGS 84 (TOWGS84, BOUNDCRS, +towgs84, +nadgrids=@null) that EPSG does not know for the datum. PROJ honours such stated shifts. The tool should use them too, so results match PROJ.

Today ZrCliResolveSystem takes a spec (an EPSG code, a PROJ string, WKT or PROJJSON), fills a CZrPJCoordSys, and reports why on failure. It accepts a stated shift to WGS 84 only when the shift is one EPSG knows for the datum. The values a text carries are otherwise lost to the caller. The conversion side is starting to choose the best datum operation per point the way PROJ does, from EPSG's candidates or from the shifts the systems carry. So the resolver has to hand those carried shifts back.

I will add an optional ZrCarriedShift pointer, defaulting to null, after planarAllowed. That way existing callers, such as describing a system, keep the strict behaviour. When the pointer is given, a stated shift is accepted whatever its values and stored there. The header needs interop/ZrInterop.h for the type. The command's Resolve wrapper must pass the pointer through. Tests should check three things: a text with an unknown TOWGS84 resolves with the pointer and its values come back; the same text is refused without the pointer; and +nadgrids=@null is carried.